Export is only available right after a check that ran to the end. If the user cancels a run, Export stays off, even though many rows already have results. It also stays off after results are imported or rows are deleted. Export should be available whenever the run is idle and at least one row has been checked. Rows that were never checked export blank.

Right now UpdateRunButtons always disables btExport. EndRun turns it back on only when AbortRequested is false, so a cancelled run leaves the partial results stuck in the grid. Export's state is also tied to the single moment a run ends. Nothing else that changes the list, such as deleting rows, undoing a delete or importing a replacement list, puts it right.

I'd rather not add more special cases to EndRun. I'll work out Export's state in UpdateRunButtons from the data itself. The rule is: the run is idle and some entry in FMaster has a non-null TaskResults. The scan stops at the first hit, so it stays cheap. With that in place the EndRun special case goes away. What still needs a look is whether UpdateRunButtons actually gets called after delete, undo and import, so the button follows the list. Tests should cover these cases: Export is enabled after a cancel that leaves partial results, disabled after deleting every row, disabled when no row was ever checked, and disabled while a run is in progress.